Log levels and masks across the ArtNet code and its tests are written as bare numbers: 8 for errors, 1 for detail, and 30 for the default context mask. A reader can't tell which level is meant. Name them so the intent is clear and a single definition governs them.

Right now Message::GetLogContext builds its context with a mask of 30. IsIdValid and IsOpCodeValid call OS_LOG with level 8. Every test that checks captured Records compares against 8. The context test checks the mask against 30 and calls IsEnabled(1) and IsEnabled(8). Those numbers carry meaning only if you already know the bit layout. If the levels ever change, every copy has to be tracked down by hand.

I'll use named constants from Os::Log. Level 8 becomes kError, level 1 becomes kDetail, and mask 30 becomes kEveryLevelButDetail. Those names probably need to be defined in Os::Log with the same values, so behaviour doesn't change. I could define local constants per file instead, but that would keep many copies. This ArtPollReply test and its siblings (ArtCommand, ArtDmx, ArtPoll, Message, Adapter) then compare Records against the named level. The tests should still prove three things: validation failures log at kError under the right context, detail is disabled by default, and error is enabled. Other ArtNet sources that use literal levels still need a look.